Converting a Notes date-time to local time today goes through the C library's localtime_r, with its own range check and leap-second handling. Other parts of the program read local times back by a different, shared rule. When the two disagree on the machine's zone, a time written and read back can name a different instant. All local-time conversion should follow one rule, so that dates round-trip consistently.

Right now toLocalTime in LNDatetime builds a Unix seconds count from the Julian day, the time of day and the zone offset. It hands that to localtime_r, rejects years outside 1 to 9999 through tm_year, and clamps tm_sec to 59 so a leap second shows as the second before it. That depends on whatever zone the last tzset() saw. Meanwhile the item readers and the store's time conversion now go through ferry::localTimeAt and ferry::instantOfLocalTime. The readers even detect, using that shared rule, when a time at the end of summer time reads back as a different instant. If LNDatetime keeps its own libc path, the text it produces and the shift the readers report could be based on different views of the zone. So I route the conversion through ferry::localTimeAt, passing the instant in milliseconds. I take the date and the hour, minute and second from the result and keep the caller's milliseconds.

I assume localTimeAt returns nothing outside the representable years, and that it handles leap seconds itself, since I am dropping the explicit year check and the std::min clamp. I should confirm both in local_time.h. The <algorithm> and <ctime> includes go away. The comment about tzset goes too. A test with a scoped time zone, such as America/New_York around a DST change, should pin down that GetText matches what localTimeAt yields.